Several vehicle dialogs build their plain text inputs the same way. Each one creates a QLineEdit, sets an object name and caps the length through SetFieldLength, and each file keeps its own private copy of that helper. The copies can drift apart, and any tweak to how these fields behave has to be made in every place. I want the vehicle info tab's text fields (make, model, VID, licence plate, vehicle name) to come from the shared vehicle-UI way of making text edits. Their names and length limits must stay as they are today.

Right now the vehicle info tab's anonymous namespace holds a `textEdit(name, maxLength)` helper. It news a QLineEdit, calls setObjectName and applies SetFieldLength. buildIdentificationTab uses it for EditMake and EditModel at 15, EditVID at 20, EditLicensePlate at 15 and EditVehName at 20. Another vehicle page has a near-identical `lineEdit` helper that does the same three steps and then sets a minimum width. That duplication is what I want to remove. The vehicles/ui dialog_fields header provides NewTextEdit(parent, name, maxLength), so I'll route both places through it.

In this file I'll delete `textEdit`, include "vehicles/ui/dialog_fields.h", and call NewTextEdit(nullptr, …) with the same names and lengths. The old helper created parentless edits, and these widgets are probably parented later when they are placed in a layout, so passing nullptr keeps that behaviour. The platform/ui/field_length.h include only served `textEdit`'s SetFieldLength call, so it can go. I still need to check that nothing else in the file uses it. In the other page I'll keep `lineEdit` as a thin wrapper, because it adds the minimum-width sizing on top. Only its construction part changes. I could have pushed the width logic into the shared function too, but the info tab never set a minimum width, so that would change its layout.

The thing to verify is that NewTextEdit really does set the object name and call SetFieldLength with the given limit. If it set anything else, such as a width, the info tab's sizing would shift. A test should build the dialog, look up each edit by object name, and assert that maxLength matches (15, 15, 20, 15, 20) and that no unexpected minimum width appears.